When a second start of the editor hands its file names to the running editor, any relative name is resolved against the running editor's working folder instead of the folder where the user typed the command. The wrong file opens, or none does. Names should mean what the user typed.

Right now CScribewrenApp::ParseCommandLine skips options, stops treating arguments as options after "--", and appends every other argument to the list exactly as typed. That list is what a second start sends to the running instance. The running instance has its own working folder, so "one.txt" is resolved there, which is wrong. The only process that knows the intended folder is the one parsing the command line. So I resolve each name in ParseCommandLine with QFileInfo::absoluteFilePath, before it goes anywhere, rather than trying to fix it on the receiving side. An empty argument stays empty so that nothing turns it into the current folder. Names that are already absolute come through as they are.

The one-instance test has to start the second process in a known temporary folder. It should expect "one.txt" and "-dash.txt", the latter given after "--", to arrive prefixed with that folder, and "/abs/two.txt" to arrive unchanged. It should also check that a start with no file still sends an empty name. The test should compare against the canonical path of the temporary folder, since the temporary location may be reached through a symlink.